A run that cannot write a file asked for at the end, such as a state dump or screenshot, still exits with success. Windowed, the game's pointer drifts away from the desktop pointer, and both can show at once. Players also need Alt+Enter or F11 to switch between full screen and a window, and that choice should hold even when the game later asks for full screen.

Today `StopProgram` takes the exit status from `errorCode` alone, so a failed end-of-run write leaves the status at success. I will keep a flag in `ErrorState`, set by an end-failure report. Only when nothing else failed does that flag raise the status to the file error. The debug log and the "error %d" line still give the game's own code. For input, `InputState` sums device motion in `pendingDx`/`pendingDy`, so the game's pointer moves by relative steps and wanders off the system pointer. I will instead record, at each poll, the picture pixel under the system pointer. At the frame's first mouse read, the motion becomes the difference to that pixel.

I choose that difference over storing absolute positions because a recording then still holds plain motion and plays back the same. Replay skips the system pointer's position. `SetMousePos` has to move the system pointer along, or the next read pulls the game's pointer back. I do not know which screens draw their own pointer, so I take "the game read the mouse since the last poll" as the sign and hide the system pointer on those screens. Alt+Enter or F11 needs a stored player choice that a later `SetScreenMode` request for full screen respects; `--windowed` sets it too. Tests should check that the switch takes effect at the next pump and holds against the game's request, and that a failed end write gives a non-zero exit.